Converting a move word of gigantic length, more than about a megabyte of characters, is wasteful today. Finishing the word copies the whole converted text into the caller's output string, and the large working buffer is thrown away only afterwards. For a moment both full-size buffers exist, and the copy costs time in proportion to the word. For such giant words the output should take over the converted text without a second full copy. Ordinary short words should keep working as they do now, and input that continues after a giant word in the same chunk must still convert correctly.

Right now `HalfMove::Read` reserves room in `text_` once for the whole chunk plus 4 spare characters for the sign and promotion. It takes `text_.data()` into a local pointer and writes through it for the rest of the loop. When it reaches a space, it calls `word_end()`, which probably ends in `Finish`. `Finish` then does `out.assign(text, length)`, a full copy, and `Shrink` later drops any buffer over `1u << 20` back to `kInitialRoom`. The cheap fix for giant words is to have `Finish` resize `text_` to `length`, swap it into `out`, and give `text_` a fresh buffer of `kInitialRoom`. I will name the threshold as a constant and use it in both `Finish` and `Shrink`, so the two agree.

The swap breaks an assumption in `Read`. After `word_end()` the cached pointer may point into memory that `out` now owns, and the new `text_` is tiny, so the reservation made for the whole chunk no longer holds. I will move the sizing into a small private helper that takes a number of further characters and returns the current data pointer. `Read` calls it at the start, and again after each nonempty `word_end()` with the characters still left in the chunk. That counts the space itself too, a harmless one-character overestimate. This costs nothing on the hot path, because it only runs at word boundaries. It also guards against anything else in `word_end` that reallocates, such as `Shrink`. To use the index for that count, the loop becomes index-based.

The threshold compares `text_.size()`, the buffer's capacity in use, rather than the word's length. A buffer that grew past the limit hands itself over even if doubling overshot. Tests should cover several cases. A giant word followed by a space and further moves in the same `Read` call must produce correct outputs for all words. A giant word with a promotion or check suffix must come out intact. Short words must still convert as before.